The memory check reads /proc/meminfo through a stream. Now that the program catches SIGTERM with its own handler, an interrupted or short read could hand the parser a cut-off text and produce wrong or missing free-memory figures. The whole file, up to the existing limit, should be read reliably.

Today MemoryStatusPercentages() opens /proc/meminfo as an ifstream, reads up to kMaxMeminfo bytes in one call, and trims the buffer to gcount(). That leaves the retry behaviour to the stream library. With the program now installing a SIGTERM handler, a signal can arrive during the read. I don't want a quiet truncation to pass for a complete meminfo. The file's size reads as 0, so I can't size the read from a stat. I have to read until end of file or until the buffer is full.

I'll use plain open/read/close. The loop continues on EINTR, stops on 0 or on any other error, and otherwise adds each chunk to an offset, so short reads are handled too. If open fails, it still returns nullopt. O_CLOEXEC keeps the descriptor out of child processes the program may start. The cap stays at kMaxMeminfo, and the parsing overload on string_view is unchanged. A test should check that the no-argument form returns values on a Linux host, and that the existing parse tests still pass.